Incremental syncs currently ask the server for changes since the time the request was sent by this machine's clock. When the local clock runs ahead of the server's, changes get missed. The next sync should instead ask from the server's own time, taken from the response's Date header, which must parse reliably in every HTTP date form regardless of locale.

Today the response type has no way to read an answer's Date as a time, so the sync mark falls back to the local send time, and the base request has nothing else to work from. I'm adding a date accessor on HttpResponse that reads the "Date" header. It sits on a static parser that accepts the three HTTP date forms: the fixed form, the obsolete two-digit-year form and the asctime form. Everything else, including an impossible day such as 31 Feb, gives an invalid QDateTime. The result is UTC with whole seconds. I keep the parser static so the request code and the tests can call it directly.

The parser must not depend on the locale, so I match English month and day names myself rather than use locale-aware formatting. The obsolete form needs a rule for its two-digit year ("26" has to read as 2026). The asctime form pads single-digit days with a space. Tests cover each form, a missing header, a non-date and an impossible day.